When a credit has no exact match and I review the logbook QSOs near it, a QSO whose only flaw is a typical slip ranks too low. Examples are the right day and time logged in the wrong year, or a time off by whole hours because local time was entered instead of UTC. Today such a QSO counts as disagreeing on time and sorts below unrelated QSOs that happen to be closer in time. It is usually the one I want to link. Slipped QSOs should rank near the top, just after QSOs that really fall in the credit's time window.

Right now `NearestQsos::Agreement` adds one point for each of call, band, mode, time and entity that agree. Time agrees only when `QsoBegin` lies between `WindowStart` and `WindowEnd`. `Find` then sorts the gathered rows by the pair (negative agreement, `Distance`), using a stable sort. So a QSO from the credit's partner on the right band and mode, but 12 hours off, loses its time point. It also has a large distance. QSOs of the same band and mode that are merely nearer in time then pass it. The test data show this: QSOs 1 and 8 are both 12 h off from the W1AW credit at 12:00. Only 1 leads, and that is because it also carries the entity. QSO 8 falls behind 2, 9 and 5.

I want a three-level time rank. Level 0 means inside the window. Level 1 means the time looks like a slip. Level 2 covers everything else, including a missing or NaN `QsoBegin`. A slip earns the time point in `Agreement`, so `Agreement` takes the rank as a parameter instead of recomputing it. The rank also becomes the second sort key, ahead of distance, so a slip always sorts after a true in-window match with the same agreement. The sort key grows from a pair to a tuple, and I keep the stable sort. I considered simply widening the window, or folding the slip into `Distance`. Either would blur the ordering, and widening would affect matching. This way only the candidate order changes.

The year slip works on the day numbers, which count days from 1899-12-30. I take the QSO's date, move it into the year of the credit's `Begin`, keep the time of day, and ask whether the result lies in the window. If the dates already share a year, it is not a year slip; the window test covers that case. A 29 February moved into a non-leap year gives an invalid date, so it must return false and not be clamped. An invalid source date also returns false.

For the zone slip I round the difference between the QSO's begin and the credit's `Begin` to whole hours with `llround`. I reject zero and anything beyond 14 hours, since time zones lie within 14 h of UTC. Then I shift the QSO by that many hours and check the window again. Card credits (`Paper`) have no time of day, so the hour test does not apply to them. The year test still does.

The header comment on `NearestQsos` should say that a slipped time agrees as an in-window time does and ranks after it. The `Agreement` declaration needs the new parameter. This changes only ordering. The way candidates are gathered is unchanged: the same home call, or the same entity, band and mode group within a day. So a year-slipped QSO can only surface through the call.

The test should pin the new W1AW order: 1, 8, 2, 9, 5, 3, 4, 6, 7. QSO 8 now sits right after 1, and 5 is no longer ahead of it. Unit cases worth adding are a QSO one year off at the same time of day, a 29 February that cannot move, an hour offset past 14, a zero offset, a paper credit with an hour offset, and a QSO without a begin time. The last should still rank at the bottom.